The main-window registration that the list and entry windows are placed from is kept by the budget module. Today it is set in each launcher just before a window opens, so windows opened any other way lose their offset. The shell's main window should register itself once, shared by every module, and these tests should follow that.

Right now budget keeps its own Definir_fenetre_principale, and the launcher template Enregistrer calls it with shell::Form1::Instance() before each modal Show. That ties the offset to one entry point and pulls shell/form1.h into budget. I'm moving the notion into forms, next to Centrer_form, with Fenetre_principale and Placer_sous_principale. Form1's constructor registers itself there, and Enregistrer stops doing so. That drops its form1.h include and, it seems, budget/commun.h too. Other modules will probably want to place windows under the main window as well, so forms is the right home.

An edge case is a Form that is destroyed while still registered. In that case the Form destructor clears the registration when it is the main window. Without a main window the placement counts from zero. In this test, and in Etablissements.PlacedUnderTheMainWindow, I only switch the budget:: calls to forms::. The expected offsets stay pinned, for example 1750/1150 for recettes against a main window at 1500/900.